In the ClassicServerLevelTest start-up test, a gtest assertion sits as the bare body of an unbraced `if`. This can set off ambiguous-else compiler warnings or brace-style lint checks, which get in the way of warning-clean builds. The test should build cleanly and check exactly what it checks today.

The test loops over cases. For each one it starts a conversation, calls TF_GET_RECORD and expects `record.rc` to equal `c.framedRc`. Only when the rc is TF_RC_OK does it compare `record.data()` with the bytes 5, 0, 'A', 'B', 'C', 0xF0. That comparison is written as a single-statement `if` with no braces. EXPECT_EQ is a macro that expands into its own branching. gtest tries to guard against this, but a bare macro body under an `if` is a pattern some compilers and brace-style checkers probably still flag.

The fix is to put braces around that `if` body. I could instead rewrite the check with a ternary or an early `continue`. But `continue` would skip the TF_END_CONVERSATION call that follows, and each conversation must still be ended. Braces change nothing about behaviour: the data check still runs only on TF_RC_OK, and the rc expectation and its case message stay the same. The other single-statement `if` forms in this file probably deserve a look for the same pattern.